The tests that look at the tape widget `boxRemsa` still assume it is a `QListWidget`. They read its line count, line text and tooltips through `count()` and `item()`. The tape is moving, or has moved, to a model-backed `QListView`. Once that happens, `Find<QListWidget>` stops finding it and these tests break. The tests should keep checking the same things as before: how many lines there are, what each line reads, notes shown as tooltips, and which line is selected. They should do this against a plain list view, with no knowledge of how the tape stores its lines.

In this file the tape shortcut fixture's `Lines()` and two field-key tests call `f.Find<QListWidget>("boxRemsa")->count()`. Other test files do the same, and some also use `item(i)->text()`, `item(i)->toolTip()` and `setCurrentRow`. All of these depend on the tape being a `QListWidget`. If the tape becomes a `QListView` over its own model, the cast in `Find` probably returns null and every one of these tests fails on the null pointer. The failure would say nothing about tape behaviour.

I could cast to the view and go to `model()->rowCount()` and `index(i, 0).data(...)` at each call site. That would scatter model plumbing over about six files, and every test would have to know the roles used for text and tooltip. Instead I'll write one small support header with free functions in `numora::testing`: `LineCount`, `LineText`, `LineToolTip` and `SelectLine`, each taking a `QListView*`. Every test then reads the same way, and if the tape's roles change later only one place needs a fix. In this file I only need `LineCount`. I'll swap the include from `QListWidget` to `QListView` and add the support header. Since this file is inside `numora::testing`, the calls need no qualification.

Some other files still include `QListWidget` next to `QListView`. They probably use it for other widgets, so I leave those includes alone. The assertions themselves don't change: the same counts (1, 2, and so on), the undo and redo expectations, and the check on the focused field. If the helpers are right, each test passes against the new view exactly as it did against the old widget. The accessibility test is a good cross-check, because it compares what the accessible interface reads with `LineText`.